This header doesn't match the project's formatting rules. A comment line in it runs past the column limit, and the closing namespace comment uses two spaces before the `//` instead of one. The header should be brought in line so the formatter check passes and diffs stay clean.

The comment above BandStepRect has one long line that goes past the project's column limit, probably 100. The namespace closer is written "}  // namespace colorohm" with two spaces, but the formatter config probably wants a single space before trailing comments. This looks like formatter output that was never applied to this header. There is no behavioural problem at all.

I'll wrap the comment so that only the final word "ones." moves onto a new comment line, which is how the formatter reflows it. I'll also cut the namespace closer down to one space. I won't reword the comment, because that would mix a wording change into a whitespace-only fix. Nothing else in the header changes, and no declarations or signatures move. Other files probably need the same treatment and should get a check. There is nothing to test beyond the build still compiling and the format check passing on this file.